Two problems in the desk window's shortcut menus. The main-menu items for a new shortcut and a new folder shortcut do nothing, so neither wizard can be opened from the menu. The copy and move windows also list desks from the desk window's own list. They should follow the settings window's desk list and its order, which is the list users actually see.

Right now ShortcutCommands connects only the close, copy and move actions, plus the other icon-menu items further down. Verknpfung1 and Ordner1 on Formmain are never connected, so triggering them opens nothing. The handlers Neu1Click and ordner1Click probably exist already, so I will connect both actions to them in the constructor. A test should trigger both actions and check that the dialogs opened are Formshortcut and then Formshortcutordner.

For the desk list, main currently passes a lambda that returns formmain.ListBox1. I will add settingsDeskList, which builds the DeskList from Formstart's ComboBox1. It captures the combo pointer and reads its items each time it is called, so the list is always current. Until the settings window has been shown, ComboBox1 is still empty, and in that case it falls back to main.ListBox1, which is where the settings window fills it from. Reading the combo lazily is better than copying it once, because it changes later.

Main has to construct DeskWindows, which in turn needs QtDeskDialogs, and pass deskWindows.formstart() in. The test should first check the fallback order, then fill the combo with unsorted names, and then confirm that Formverkedit's LMDComboBox1 shows exactly that order when Kopieren1 runs.